Nothing checks where the profile file lives by default. The default path should follow XDG_CONFIG_HOME when it is set and fall back to HOME/.config otherwise, both under a Tessar500r directory. A path set explicitly should win, and setting it back to null should restore the default. Without a test, a change to the environment lookup or to caching could quietly move users' settings. The file's long list of per-helper using-declarations is also tedious to keep current.

The profile tests cover reading, writing and showing the file, but none check PLT_GetProfilePath's default. The key behaviour is that it follows the configuration directory at the time of the call. With XDG_CONFIG_HOME set to /cfg it should give /cfg/Tessar500r/profile.ini. With that variable unset and HOME set to /home/u, it should give /home/u/.config/Tessar500r/profile.ini. PLT_SetProfilePath("/elsewhere.ini") should override both, and PLT_SetProfilePath(nullptr) should clear the override. The test changes the environment between calls without resetting the path, so it also pins down that the default is worked out from the environment each time, not remembered after the first call.

I write it as a plain TEST rather than using the ProfileTest fixture. The fixture probably points the profile into a temporary directory, and here I want the unset default. Because the test changes process-wide variables, it saves XDG_CONFIG_HOME and HOME first and restores them at the end. One limit: if HOME was unset to begin with, it comes back as an empty string rather than unset. XDG_CONFIG_HOME is set again only if it existed before, since the test has already unset it. The test resets the path to null before the first check and again before restoring, so it leaves no override behind for later tests.

The new test needs no more helpers, but the sibling test files are moving the same way. So I replace the long list of single using-declarations from files_test and tessar_test with using-directives for both namespaces. That stops the list drifting every time a helper is added. I still need to check that nothing in the two namespaces clashes with names in this file.